A COM string can hold a NUL, but a program argument ends at its first NUL. Today a setting such as MoveSCUIP or an AE title, or an argument to StartEchoSCU, StartStoreSCU, StartStoreSCP, GetImage, GetSeriesImages or the Get…List queries, that holds a NUL probably reaches the DICOM tool cut short. The tool then runs with a different value than the caller gave. Such a text should be refused as a whole. Operations should show their usual "Unable to start …" row and return FALSE. Queries should return FALSE with no box. Nothing should run, and settings should still store the text whole.

The control turns its texts into command lines for the DCMTK tools. Two kinds of text go there: settings (FindSCU and MoveSCU IPs, called, calling and destination titles, the receive directory) and member arguments (hosts, titles, file and directory names, UIDs, modality, the patient query fields). A BSTR carries its length, so a NUL inside it is just another character. Once the text becomes an argument to a process, though, everything after the NUL is gone. A title "AB\0-od" reaches the tool as "AB". Nothing reports the difference, and the run uses a value the caller never gave.

I won't strip or cut the NUL in the setters. The settings tests store these texts whole and read them back whole, including the trimmed MoveSCUMoveDstAETitle. A receive directory holding a NUL makes no directory at all, not even the part before the NUL. The check therefore belongs where a command line is built: every text bound for argv gets looked at, and any NUL refuses the whole operation. The settings stay faithful to what was put.

The refusal has to look like the other bad-input refusals. Echo, store, server and move operations show their start row: "Unable to start DICOM EchoSCU service!", "…StoreSCU…", "…StoreSCP…" or "…MoveSCU…". GetImage and GetSeriesImages count as move operations, and a bad MoveSCU setting also gets the move row. The Get…List queries show no box and just return FALSE, as their other failures do. In no case may a child process start.

For StartStoreSCP, a bad title is judged after the program is in place, like the out-of-range ports, and no worker starts. The port must not end up accepting connections. Probably the NUL check should sit next to the existing port check so both paths look alike.

The new recorder test needs to hold each case to its own check. For every setting or argument, it first runs the same value without the NUL, with a fresh control receiving in a scratch directory. That run must start a child and show no box, which proves the case gets past every other check. Then it sets OCXLanguage to 1, appends "\0-od", and expects VARIANT_FALSE, no run recorded, and either exactly the expected box text or no box for the queries. The "-od" after the NUL shows that what follows could read as a flag. The text is still refused, not passed on. The setting cases go through a GetImage call, and the Find settings through a patient query, so the setting is what gets checked.

Some other test files need to move with this. The Korvantis ops table gains echo, store and server NUL cases, plus a title-with-NUL row in the server port loop that checks the free port stays closed. The settings tests pin the whole-text storage. I still need to check that every builder covers every text, including the receive directory passed to the server and the move tool.